A co-rotational bar (truss or tie member) can have end hinges, and an axial spring at a bar end should act in series with the bar: a spring as stiff as the bar itself should halve the force for a given elongation. The nonlinear kernel and the recovery of member forces should derive a bar's hinge-condensed stiffness in exactly the same way, so that the forces reported for hinged bars agree with the forces the solver balanced. The tests should pin this down: the chord force of a bar with an axial end spring, and the tangent of hinged bars and of axially sprung beams.

Today `bar_contribution` fetches the truss stiffness from `calculate_truss_stiffness_matrix_local`. It returns no contribution when that is missing. Otherwise it passes the stiffness through `condense_for_hinges`, which builds `MemberEndModes` from `in.ctx.member_hinge` and calls `apply_end_releases_to_local_beam_k`. The condensed (7, 7) entry becomes `k_axial`, and the rest is the tiny regularising diagonal. So the kernel already treats an end spring as in series with the bar. But all of this is tied to `KernelInputs`. The recovery of a bar's forces has to see the same condensed stiffness, and it probably has no `KernelInputs` to hand, so it could easily drift from the kernel.

I want one function that takes the member, the material, section and hinge maps, and returns the condensed local stiffness. It should return an empty optional when the section or material is missing, and fail with the condensation's message for a singular release pattern. The kernel and the recovery then both call it. Calling `condense_for_hinges` from elsewhere would not work, because it needs `KernelInputs` and appends the member id only when `in.need` is `Need::Tangent`.

So I keep that tangent-only wording as a small `hinge_message` helper, applied on the kernel side. The new function stays free of kernel concerns. `beam_contribution` keeps its own condensation inline, because beams take a different stiffness and are not part of this sharing.

A few edge cases follow. A hinge id that is set but not present in the map should read as no hinge (nullptr), as the context lookup presumably does now. That is worth checking against `member_hinge`. A missing section has to stay a silent "no contribution", not an error, which is why the return is `Expected<std::optional<Mat14>>`: the outer layer carries the failure and the inner layer the absence. In `bar_contribution` the switched-off branch and the `small` copy must now dereference twice. The header needs `<optional>`, `expected.h` and the hinge-operations header, and the implementation needs `<cstdint>` for the hinge id type.

For the tests, I turn the single-bar force check into a loop over no spring and a spring at the end hinge with `translational_release_vx = ea / l0`. With the spring, the expected chord force is half of `ea·(l_n − l_0)/l_0`. The same bounds hold: the end forces are ±N·e_n to within `1e-10·ea`, the moments are negligible, and |N| exceeds 1e5.

For the tangent, I add a start-end `translational_release_vx` of 5e8 to the hinged setup in `CorotationalTangent`. Every case that uses hinges then also exercises an axial spring, beams included. I also add a `HingedBar` case (Truss, hinges on), so the central-difference check covers a bar whose `k_axial` comes from the condensation. That pins down that the tangent stays consistent with the sprung force and does not just reproduce the unhinged bar.